Parameters can only be set by their normalised 0..1 value, so a command line like --set cannot accept "Threshold=-20dB" or a choice by name. We want every parameter kind to convert exactly between normalised values and its own units (dB, ms, %, stop index), both ways, so tools can set parameters in real units.

Today CVstParam offers GetDataFor, GetIntDataFor and GetValueFor, all going from a normalised value to float or integer data or text, and nothing goes back. Reading data back through GetDataFor's float result loses precision, so I want one virtual pair on the base class, in double: the units for a value, and the normalised value, held inside 0..1, that is nearest to given units. The base class treats units as the value itself. A static clampedNormalised helper maps NaN and anything at or below 0 to 0 and caps at 1, so every subclass gets the same handling at the ends.

Each subclass needs its own override. The linear float is a plain affine map. The exponential one goes through logs, and anything at or below the minimum gives 0. The integer and select kinds have to return a value that sits inside the integer's or stop's share. Integer data is truncated toward zero, so the share of a negative integer reaches downward. Select stop k of n maps to k/(n-1). The tests should pin down exact round trips for the float kinds, and round trips of the int data for the integer and select kinds. They also need out-of-range and NaN input, and nearest-stop rounding: 1.4 goes to stop 1, 1.6 to stop 2. Probably the render and jack --set parsers then use this pair, and the help text has to say so.